The ring buffer's reader keeps two separate records of which layout it last used: a private one and the shared one the writer watches. They always hold the same value, so one of them is redundant. Only one record should remain, and reads should behave exactly as before.

In Read, readerLayoutEpoch decides whether readOffset has to be recomputed from the current layout. After that, readerEpoch is compared with current->epoch again and stored with release if it differs. Both start at 0, and both move to current->epoch whenever the epoch changes, so they never disagree. The reader is the only thread that stores readerEpoch, so a relaxed load of it is enough to replace the private copy. I compute newLayout once and use it twice: to recompute the offset (alongside skipped) and to publish the epoch. A Clear that skips ahead within the same layout still recomputes readOffset but does not store readerEpoch. Storing the epoch on every read would be simpler, but it would add a needless write to the shared line. I also fold the field's comment into readerEpoch's declaration.

Separately, WatchForDeviceLoss should take the generation as a parameter. AudioCapture::Open and VideoCapture::Open then pass delivery->OpenStore() themselves. OpenStore still runs before watcher.Start, so the order stays the same. A test should read across a layout change and across a Clear. It should check that the data read is correct and that readerEpoch ends up at the current layout's epoch.